Each command-line test file builds the same scaffolding on its own. Each one declares the path to the bundled sample project, copies it into a temporary folder in a fixture that derives from the own-registry base, and defines a `Sample()` helper. Several also repeat small helpers such as `Has` and `Cp`, or the `languages set 1033,1031,1049` step. The check tests also write a one-form project by hand. This copying makes the tests drift apart and makes new CLI tests tedious to write. The wanted outcome is one place that sets up the sample project, and the check tests using it.

Today the `CliCheck` fixture derives from `WithOwnRegistry`. In `SetUp` it recursively copies `examples/sample-project` from `VORLECT_SOURCE_DIR` into `dir_.Path("sample")`, and it defines `Sample(name)` to reach files there. Its `SmallProject` helper creates a `small` folder and writes three files atomically. `Small.dpr` lists `Unit1` with `{Form1}`, `Unit1.pas` is an empty unit, and `Unit1.dfm` is built from the entries given. The helper returns the `.dpr` path. The language, translator, failures and demo tests carry near-identical copies of this setup, so the duplication is the real problem rather than any fault in the check tests.

I am moving to a shared header that offers a `WithSampleProject` base with the copy step and `Sample()`. It also gives `ConfigureSampleLanguages()`, the `Has` and `Cp` helpers, and `WriteOneFormProject(folder, project, unit, class, dfm)`, which returns the project path. `CliCheck` then keeps only the part that is its own: turning the entry triples into the `Words.Strings` lines, with each line prefixed by CRLF, six spaces and a quote. The form text handed to the helper stays as it is, so the tests see the same Button1 and Vorlect1 objects. I am passing "TForm1" explicitly rather than having the helper derive it, so the `.dpr` comment and the class in the `.dfm` stay under the caller's control.

One thing still needs a look. The new helper's `.dpr` and `.pas` must match what `SmallProject` wrote before, meaning the same CRLF line endings and the same `uses` clause. Otherwise checks that count forms or read the project would shift. The existing check tests, run unchanged, are what pin this down: a small project with errors must still report the same problems. The other fixtures that call `ConfigureSampleLanguages` inside `ASSERT_NO_FATAL_FAILURE` rely on it failing loudly when the `languages set` command fails.